Two documentation gaps in the public signing API header need fixing. When rerazera_index_open refuses an index file because it is over the size limit, it returns INDEX_MALFORMED but may still leave a populated signature info behind, even though nothing about the file was verified. Separately, rerazera_signed_stream_new does not report when the crypto library is unavailable. Callers need both outcomes documented and reliable.

Today rerazera_index_open maps the TooLarge read status to RERAZERA_SIGN_INDEX_MALFORMED but leaves sig intact, so the caller may receive info for a file that was never read, let alone verified. The header only describes INDEX_MALFORMED as "signed, but not an index this library reads", which suggests a signature was checked. I reset sig in the TooLarge branch and extend the doc so that case reads as "refused unread, *info null". I keep INDEX_MALFORMED as the status rather than adding a new code, because callers already handle it. Whether IO_ERROR paths leave info populated should probably be checked too.

rerazera_signed_stream_new hashes with BLAKE2b through libsodium, which picks its fastest implementation for the CPU when it is initialised. The function never checks that, so I call rs::crypto_ready() after the null-argument check and return CRYPTO_UNAVAILABLE, and I add that code to the documented return list. Tests should check that an over-limit index yields INDEX_MALFORMED with *info null, and that null arguments still give INVALID_ARGUMENT before any crypto check.